The engine reports problems as finished English sentences. The GUI then has to search that text for phrases to pick a runtime error number, and the tests compare whole strings. Each warning and error should carry what kind it is and its facts, such as counts, limits, file and line. The front ends can then number, word or classify it reliably. The wording users see today must stay the same.

Right now Disassembler::Warnings builds a std::string, "the table of N operand values is full; M later values got no entry…", from kOperandSymbolEntries and UnrecordedValues. The page reader builds its own sentences too. frmDisAssembler::ShowEngineError looks for substrings like ": cannot read: " or "above address FFFF" to choose 53, 9, 13 or 62. That breaks as soon as someone edits a sentence. I'll have Warnings return a vector of Message instead: Id set to OperandTableFull, Count set to UnrecordedValues, Limit set to kOperandSymbolEntries. The text moves into MessageText. The condition stays UnrecordedValues > 0. Anything that calls Warnings, probably chisel-cli and the GUI, needs a look so it renders through MessageText.

In the same pass I'm folding EquValueFor's inline sign and radix handling into a shared EquNumber(valueText, Opt.AsmCompatible). That function has to keep the current output exactly: a leading minus stays outside, "0…H" in compatible mode, "&H…" otherwise. The test should check one warning with Id OperandTableFull and Warning severity. It should also check that MessageText gives the old sentence word for word, for 4097 entries and 3 unrecorded values.